On Windows, every folder path the installer shows still uses forward slashes, such as C:/X-Plane 12. This affects the chosen-folder labels, their tooltips and screen-reader names, the maintenance results, the removal confirmation, the log, the command-line status and error messages. The placeholder examples also show Unix-style paths like ~/X-Plane 12. Users should see paths the way their system writes them, with backslashes and familiar forms such as %APPDATA% on Windows, so the text matches Explorer and can be copied and pasted. Other platforms should look the same as they do now.

Today the window puts the model's path strings straight onto the screen. The xplanePath and tpPath labels in the choose-paths step hold whatever xplanePath() or touchPortalPlugins() returns. The accessible name of tpPath is the card title plus that same raw string, and the tooltip of an elided path is the raw full path. The maintenance dialog's "Changed: " result lines and the "Vantelo Touch Portal plugin from " confirmation also embed raw paths. The tests in WindowTest check exactly this by comparing against w.xplaneFolder.path() and similar values. Those strings come from Qt, which always uses '/', so on Windows the user sees a form their system never uses.

I don't want to change the paths the model stores. Bookmarks, settings, file operations and comparisons all depend on the Qt form, and mixing separators inside the core invites mismatches. So I will convert only where text reaches a person, through one display helper, shownPath in core/FileOps, that turns an internal path into the system's own notation. On macOS and Linux it should probably return its input unchanged. The command-line statusReport already needs the same treatment. It applies shownPath to the X‑Plane and Touch Portal folders and keeps "Not set" as it is when no path exists, and the window cards must follow the same rule.

The tests should not hardcode backslashes. I'll compare against a test-side shown() that uses the same conversion. That way one assertion holds on every platform and still catches a place that forgot to convert. Every comparison that checks a user-facing path changes in this way: the label text after Browse, the labels in locationCards, the label, accessible name and tooltip in pathsWrapAndStaySelectable, and the maintenance result and confirmation strings. The QFileInfo::exists check on script keeps the raw path, because that is a file-system call and not displayed text.

The example placeholders are a different case. They are not converted paths but fixed hints, and they should read naturally on each system. On Windows they become "Example: C:\X-Plane 12" and "Example: %APPDATA%\TouchPortal\plugins". Elsewhere they keep the ~/ forms. locationCards needs a _WIN32 branch so each platform checks its own wording. The italic-font check and the visibility rules stay as they are.

Elision needs care. When a path is too long, the label shows a shortened text with an ellipsis and the tooltip carries the whole path. That tooltip must be the converted form, so the conversion has to happen before elision, not after. Otherwise the shortened text and the tooltip could disagree. The accessible name is built from the title and the converted path, and the description stays empty, so a screen reader reads the path once in the same form the eye sees.

Beyond the window, every message that names a folder needs the same conversion. That covers the log lines for detected, default and bookmarked folders, the "Restored bookmark" line, the version.json read warning, the low-space error, the "Another installation into … is running" lock message, the "Could not replace" and "Could not create the folder" errors, the kept-copy warning and the interrupted-cleanup notes. The tests for each of these should expect shown() around the path. The "Could not replace" message should take the converted joined path as a whole, rather than a folder and a name glued together with '/', since the glued form would put a forward slash back into Windows text.